Several master-data fields accept values the program cannot use, and the bad value is only discovered later, far from where it was typed. The company's closing day takes text, 0 or 32, which later breaks the pay-period calculation. The settings window takes an unknown time-recorder kind or a negative insurance or pension rate. One job-category time field keeps "8:00" as typed. Each of these should be refused where it is entered, with a message naming the field, and a save should be refused too. Separately, closing the settings window should no longer reach into the main window's buttons.

Today, closing the settings window (TfrmSys_mas) calls masters::showRecorderControls. That function looks up the top-level window named frmMain and shows or hides Panel1, btnDataSet and btnemp_mas itself. The SysMas fixture tests this by counting those three widgets and expecting all or none to be visible. This couples the settings form to the main window's widget names. The main window already lays itself out from REC_YN (there is a RecorderLayoutFollowsRecYN test). I want the settings form only to hand the saved kind to whoever registers for it, and leave the layout to the main window. So the fixture registers a handler through masters::setRecorderKindHandler that records each kind in a vector, and clears it in TearDown so later tests do not see a dangling lambda. The parameterised test then checks that closing hands exactly the typed kind. The test that posts with No and then Yes checks that the handler sees "0" first and "1" second.

The parameter list loses the visibility flag. It also loses the empty kind, because a kind now has to be one the program knows. Empty is probably refused by knownRecorderKind, so it no longer belongs among the values that reach the handler. I add a name generator (REC_YN_1 and so on) so a failure reads clearly.

The settings form gets exit checks on DBEdit3 and on DBEdit6 to DBEdit15, plus a before-post check. A new test needs to pin down several things. An unknown kind such as "9" brings the recorder-kind message and keeps focus in the field. A negative rate names its field and its side: fieldName builds labels like 雇用料率（会社負担分） for edit 13 and 保険料率（個人負担分） for edit 6. A post with the bad value still in place throws, so I wrap it in ui::guard. It must show the focused field's own message, which is why sys_masBeforePost checks the focused edit first. It must also leave the stored REC_YN at "0". After the fix, the post stores "2", and KOYO_P2 holds the 0 typed earlier.

The company form's closing day (DBEdit10) gets the same treatment. I loop over cases: "abc", "0" and "32" are refused, while "20", "", "31" and "1" are accepted. Each refusal must show exactly one Message dialog with the closing-day text, keep focus in the field, and keep the typed text so the user can correct it. The boundaries 1 and 31 matter, and so does empty, since a blank closing day is a legitimate setting. A post with "abc" in the field must be refused without storing it, and "25" must then post. On the main window side, a stored bad closing day is now reported at start with an error that names the field and says how to fix it. That belongs to another test file, but it is the same rule.

The job-category field 22 changes meaning in the table. "0800" and "08:00" become "08:00", and "" stays empty. "abc" and the unpadded "8:00" are refused. The old expectation that "8:00" passes through unchanged is wrong now, so it is replaced.

I need ui/guard.h in this file for the refused posts. The other form tests, such as the attendance book's missing in/out flag, use the same pattern, so the style stays consistent.